The permissions source, along with several neighbouring files, does not match the formatting style the rest of the project follows. Some one-line function bodies sit on a single line. A wrapped ternary is aligned by hand. A long aggregate initializer packs several fields onto each line. Because of this, running the project's formatter produces noisy unrelated changes. Bring these files into line with the formatter's output without changing any behaviour, so that future reviews show only real edits.

Nothing here is a behavioural problem; the whole job is layout. `default_capability_json` has its body on a single line, while the formatter wants it spread over three. The `context_fits` expression in `fits` continues its ternary under a hand-aligned column. The settings-overlay `Capability` in `CommandAuthority::built_in` crams its seven fields onto two lines. The neighbouring files probably have the same drift: a single-line `AssetTable::contains`, a wrapped Brotli decode call, a misaligned trailing comment, include order and a test initializer list. I rewrite each of these exactly the way the formatter emits it. Where the fields no longer fit, the initializer goes one per line. The ternary breaks after the `=` and the whole condition moves to one continuation line.

I deliberately change no tokens. The `local ? caller.is_local : !caller.is_local && glob_match(...)` logic stays identical. So do the overlay's name, description, local flag, empty lists, webview label and permission names, and the `logic_error` messages. Hand-tuning a few spots would leave the formatter still disagreeing, which is why I defer to the tool. No new test is needed. The existing permission cases, such as the settings overlay being allowed `always_allow_tool` and the sign-in page not, should pass unchanged. Running the formatter a second time should produce no further changes.